The traffic helper that the end-to-end tests drive has grown more than it needs. It still answers a "rename <name>" command that resets its process name and prints "renamed", and the header comment documents it, but the helper should no longer offer it. The server side also has more machinery than the job calls for: a copy of the acknowledgement bytes per connection, a retry for interrupted send/recv, and a name lookup just to print the bound port. The helper should be trimmed to what it needs, with the same wire behaviour and the same "listening <port>" output.

Today the client loop reads commands from standard input: "go" runs transfers on every connection, "close" shuts them down, and any line starting with "rename " calls prctl(PR_SET_NAME) on the rest of the line and prints "renamed". The header comment lists that command among the others. I am dropping it from both the loop and the comment. I still need to check the tests for anything that writes "rename" to the helper or waits for "renamed", because such a caller would otherwise hang until its deadline. Once prctl has no caller, the sys/prctl.h include probably has no use either. I should look at that rather than assume.

On the server, serveConnection copies the constant kAck into a local ack array for every connection. The only reason is that pump takes a non-const char* for both directions. Rather than add a const overload or a const_cast at the call, I will make kAck a plain mutable array with a comment saying it is only ever read. serveConnection can then pass kAck and sizeof kAck directly. The eight bytes, 'QFTRACK' followed by a newline, do not change, so the client's check against them still holds.

pump retries when send or recv returns -1 with errno EINTR. The helper installs no signal handlers, so that path should never run. I will drop the retry and add a comment in the loop saying so. Any n <= 0 then ends the loop, which was already true for everything except EINTR. If someone later adds a handler, that comment is where they will see that the loop needs the retry back.

serve currently gets the listening address into a sockaddr_storage and runs getnameinfo with NI_NUMERICSERV just to turn the port into text. Both families store the port at the same offset, and a sockaddr_in6 is big enough for either. So I can hand getsockname a sockaddr_in6 and print ntohs(bound.sin6_port) directly. That needs netinet/in.h. It also drops the getnameinfo failure branch, which confusingly called die("getsockname") anyway. For an IPv4 listener, getsockname fills in only the sockaddr_in part and reports the shorter length. The port field still lines up, so the printed number is the same. The output stays "listening " followed by the decimal port, so whatever parses it needs no change.

The other edits I am making alongside this sit in the test harness: designated-initializer-friendly ChildOptions, RunResult moved up for a collect method, and simplified assertions in the window-manager test. None of them touch this helper's protocol. Only a caller of "rename", if one exists, would be affected, and that check is the one thing I must not skip.

For verification, the existing traffic tests should keep passing unchanged. A server must still print a usable port that a client can connect to, over both an IPv4 and an IPv6 listening address if the tests cover both. Repeated requests on one connection must still each end with the acknowledgement. "go" must still report "done <sent> <received>", and "close" must still report "closed". A test should pin the printed port against a real connection rather than only its format, since that is where a wrong offset would show up.